On a large local database, the first credit balance an order asks for is slow. It comes from the first "Calcular", or from the first item that moves the balance. The cause is that every stored order has to be summed at that moment. The salesperson waits while the screen is blocked, even though there was idle time earlier while they filled in the order header. The balance repository should be able to do that summing ahead of need, a little at a time from the order screen's event loop. Then the first balance is ready or nearly ready. The result must always match the all-at-once sum, and it must stay correct if the local data changes in the meantime.

Today CalculaSaldo2 keeps a cached total keyed by chaveDados. When the key does not match, it calls somaGrupos over every order. somaGrupos goes through percorre, and percorre first reads CODITEM and DESC_MAX for every ITEM into two hashes, one for numeric codes and one for text codes. It then walks all the statement rows. The whole cost lands at the moment of the first balance. invalida only clears cacheValido_. Nothing in the code lets the work be split up or done early.

My plan is a resumable partial sum that the screen can step through on a zero-interval timer. The cost has two parts: the maximums load and the row walk. The maximums are the same for every slice, so I move their loading into a free function, carregaMaximos, that fills a small struct. percorre gets an optional pointer to maximums that were already read, and loads its own only when that pointer is null. The existing callers behave as before. somaGrupos becomes a thin wrapper over a new free helper, somaLinhas, which takes the maximums pointer, so the slicing code can sum a filtered range without going through the const member.

To slice, I cut by order number rather than by offset into the rows. Each slice looks up the CODIGO_PED that sits `pedidos` orders beyond the first unsummed one, using `>= ? order by CODIGO_PED limit 1 offset ?`. It then sums the orders in `ped.CODIGO_PED >= proximo and ped.CODIGO_PED < limite`. When no limit row comes back, the slice runs to the end and the work is finished. With half-open ranges each order falls in exactly one slice, whatever gaps or negative numbers exist. I bind the order number back exactly as SQLite stored it, integer or text, so the comparisons stay faithful. Calling with `pedidos` <= 0 takes all the rest, which is how CalculaSaldo2 finishes a walk that stopped partway.

The state lives in a pimpl struct. It holds the data key, temDescMax, the maximums, the next start point, an end flag and the partial Currency. The struct is defined in the source file, so the header needs a destructor declared out of line. adiantaSoma returns false once the cache is already valid for the current key. The first call for a key only loads the maximums, which is a step of its own. Later calls each do one slice. The final slice stores the result into the cache. A change in key between calls discards the work and starts it over. Errors reset the state and are left for CalculaSaldo2 to report. invalida and defineTaxa have to drop the partial state as well, so invalida moves out of line.

For edge cases: adding slices uses trySoma and reports kForaDoLimite on overflow. If the local handle is missing, the code sets an error. A slice size below 1 is clamped to 1 in adiantaSoma. In CalculaSaldo2, a partial state for the matching key is completed and cached, and in the branch that sums everything anew the state is reset.

The test should build orders with gaps in the numbering: one moved far above the rest and one moved below zero. It should check that the sliced sum equals the direct sum for many slice sizes, including 1, sizes that divide the count exactly and sizes larger than it. It should cover runs that finish, runs that stop early and runs that are never started, and check the step count and the ultimoDoCache behaviour in each case. Finally, it should change an already-summed order between slices and confirm the result follows the new data.